The preview-printing test for "no printer named and no default" can be thrown off by an earlier test in the same run. Those tests set PRINTER and never clear it, so the no-default case may find a printer and not report the missing default. Each test's printer choice should depend only on what that test asks for.

Right now Open puts printerName into PRINTER and then calls OpenForDefault. OpenForDefault leaves the environment alone. The no-default test calls OpenForDefault("(default)") directly, so it gets whatever PRINTER holds. That is probably a value left by an earlier test's qputenv, or one inherited from the shell. The test checks that no default printer exists before it runs, but a stale PRINTER can still direct the job to a named queue. Then the expected "There is no default printer." text never appears.

I am folding the two entry points into one Open. It sets PRINTER when a name is given and calls qunsetenv when the name is empty. The no-default test then calls Open({}). This puts the environment setup in one place, so no caller can skip it. Keeping OpenForDefault and adding an unset there would leave two paths that must stay in sync. With an empty name the job title becomes the test title plus a trailing space, which is harmless. The updated test should pin down that PRINTER is absent and that the no-default message appears whatever ran before it. Whether LPDEST needs the same handling still needs a look.